Sizes 2, 4 and 8 are missing from the tiny-transform path. Every other size from 3 to 15 gets straight-line code, one function per size, direction and kind (complex or real), but these three powers of two still go through the general planned machinery. That means running the passes, using scratch buffers and choosing between them, all for a handful of points.

I want 2, 4 and 8 handled as tiny sizes too, so that `isTinySize` covers every size from 2 to 15 and small power-of-two transforms get the same low overhead. Their results must stay the same, and no radix or real-split arithmetic should be copied into a second place.

Today `radixPass` loops over the output blocks k and, inside them, over j in steps of `S::W`, and writes the whole butterfly inline. For each butterfly it loads R inputs `stride` apart, turns inputs 1 to R−1 by their twiddles when `span > 1`, applies `butterfly<S, R, Inverse>`, and stores the R outputs `span` apart within block k. `realForward` picks z from the parity of `passCount(plan.half)`, runs the half-size passes into z, and then splits that half spectrum into the real spectrum in out. `realInverseOf` first merges the spectrum into zr and zi (which live in a), then runs the inverse passes, with or without a window. Each of these steps is a single block that takes its buffers from the surrounding function.

For straight-line power-of-two kernels I want to reuse exactly this arithmetic: a single radix-2 or radix-4 butterfly with its twiddles, the split of a half transform into a real spectrum, and the reverse merge. As the code stands, none of these can be called on its own. The butterfly body is buried in the loop, and the split and merge are tied to the plan's scratch buffers and pass runner. Copying them into the tiny kernels would give a second version of the twiddle indexing and the real split, which could drift from the first.

So I am pulling out three always-inline helpers. `radixStep` does butterfly j of block k and takes stride, span and length explicitly. `splitHalfTransform` takes zr and zi as plain pointers. `mergeHalfTransform` writes into zr and zi that the caller supplies. `radixPass`, `realForward` and `realInverseOf` become thin wrappers around them. Since the helpers are `LIBFFT_KERNEL_INLINE`, the loops should compile to the same code as before. Handing the existing loop a fixed plan from the tiny kernels was the other option, but that brings back the scratch buffers and the choice of pass count that the tiny path exists to avoid.

Some behaviour has to carry over exactly. The `span > 1` guard stays inside the step, so first passes with a span of one still skip the twiddle loads. The twiddle offset still depends only on j and q, so it does not vary with k. In `realForward`, z is still chosen before the passes run, and the split reads from z and z + `imagOffset(h)`. In `realInverseOf`, zr is still a and zi is still a + `imagOffset(h)`. The window must stay in `realInverseOf`, because the merge knows nothing about we and wo. The merge keeps its `scale` and `Turned` handling, including the scalar `loadBins` at bin `half`. I also need to check that the plan's tables, which the split and merge read through `plan`, can serve the tiny kernels, or else work out how the new power-of-two header supplies them.

Beyond this file, `kernelsOfSize` needs a branch that sends power-of-two tiny sizes to their own forward and inverse kernels, complex and real. `isTinySize` has to accept 2, 4 and 8 as well, which I have not checked yet. Anything that used to assume tiny sizes are never powers of two probably needs a look.

On the test side, the size test should expect every size from 2 to 15, that is the old list with 2, 4 and 8 merged in and sorted. A dedicated test should compare the power-of-two kernels against the reference transform in both directions and for both kinds. The existing planned-transform tests should keep passing unchanged, and that confirms the refactor of `radixPass`, `realForward` and `realInverseOf` kept their behaviour.